Adding a node's child attribute sets to the pending sets builds a new temporary list every time, so a walk over an unchanged scene still allocates whenever a node has child sets. An unchanged walk should allocate nothing, and child sets on shared targets must still reach their bodies.

Right now AddChildrenAsPending, and the identical code in NodeData::traversalState, copy set->Children() one by one into a fresh AttributeSetListEx from AttributeSetListEx::Make(), only to hand it to TraversalState::AddPendingAttributeSets. That call just iterates list->List() into m_pending after OwnPending(), so the temporary exists only to match the parameter type. It is probably the allocation that breaks the "unchanged walk allocates nothing" guarantee once a node carries child sets. I will not add a cache of these lists. Instead I give TraversalState an overload that takes a const AttributeSetList& directly. The pointer overload forwards to it when the pointer is non-null.

The emptiness check moves into the new overload. It returns before OwnPending() when Count() is 0, so an empty child list still does not touch the pending list. A null set or null children is still skipped at both call sites, and both sites change together. In the walk-reuse test, the fixture should give component 1, a shared target, a child set carrying DepthPriorityAttribute 3. The test then checks that body 1 of its instance 3 reports depth priority 3 while the same item in the other components reports 0, with the no-allocation expectation still holding.